Stars that sit clear of the side borders only get the fast drawing path when the built star shapes happen to match a fixed, hand-written set of stores. If they don't match, every such star silently drops to the slower general path. The fast path should apply to every star clear of the side borders, whatever shapes are built, with identical pixels.

Right now DrawBand takes the whole-rows path only when bands->straight is set and entry.x satisfies x >= reach and x + reach < canvas.width. StartStarBands sets that flag once, from StraightStarsMatch(&bands->shapes), after BuildStarShapes. DrawStraightStar's written-out stores are only valid for one particular set of shapes, so the flag guards against drawing wrong pixels. The cost is that any change to the shapes quietly turns off the fast path and nothing reports it. I am replacing it with an unrolled drawer that, as I intend it, is correct for the shapes as built rather than for one frozen set. The call then needs no gate beyond the side-border test, and both the flag and StraightStarsMatch become unnecessary.

Around the call, nothing changes. The same centre pointer, stride, size, the above and below clamps at the top and bottom edges, the sink and the blue, green and red values are passed, and the side-border condition stays exactly as it is. In the header, the StarBands struct loses its straight field and the include moves from star_straight.h to star_unrolled.h. Any other users of the old header or of StraightStarsMatch still need a look. A test should check, for every size from kStarSmallestSize up, that the new path draws exactly what the general path draws. It should cover rows at the very top and bottom, where above or below is clamped, and x exactly at reach and at canvas.width - reach - 1.